A sink that meets a fault of its own while the reader delivers events, such as a builder's unbound prefix or a limit, cannot stop the read. Delivery runs to the end, and the document still counts as taken. Such a sink should be able to halt the read at that event, so that the document is handed over to the fallback path rather than half built.

Today every ReadSink callback returns void. Reader::Deliver walks events_ and calls the sink for each one without ever looking back. ReadCommonDocument returns kHandedOver only when Read fails; once it reaches delivery, the result is always kTaken. I want each callback to answer whether to go on. Deliver should stop at the first false and report it, and ReadCommonDocument should turn that into kHandedOver. A separate error query on the sink would also work, but a return value stops delivery at the exact event and keeps the sink interface small. The comment on kHandedOver has to widen: the sink may have heard some events before it stopped the read, and throwing away what it built is its own job.

The test recorder needs a way to stop after a given number of events. Text adds its own entry rather than going through Add, so both paths must check the count. The test should take a document whose full read gives six events and stop at every count from 1 to 6. Each run must give kHandedOver and exactly the events up to that point. Stopping on the last event still has to count as handed over.